The coin tracking menu does nothing today. Its actions are track all, untrack all, send tracked coins to the report bin, copy them to the clipboard, and find the next tracked coin. Collectors rely on the User1 tracking mark to follow coins of interest, so each action should work across the selected series and all its sub-series.

The main form declares no handlers for the tracking actions, so MA_TrackAll, MA_UntrackAll, MA_TrackToBin, MA_TrackToClip and MA_FindTracked have nothing connected to them. The counting, walking, text and sorting logic goes in a separate catalogue unit. The form only needs a thin block in the header, implemented in its own source file. I declare TrackCoins(int Tag) and a setUpTrackingCommands() that stores each command number in its action's data. I route the four menu actions through the single slot MA_TrackAllExecute, which reads the sender's data. That avoids four near-identical slots. MA_FindTrackedExecute is separate because it searches the whole tree. TrackedCoin only needs a forward declaration here, for CopyTrackedListToClipboard.

Edge cases: with no series selected, nothing should happen. A command with nothing to act on should show a notice instead of asking a question. Bin placement must not add a coin twice when two nodes share a series number. setUpTrackingCommands probably has to be called from the constructor, which still needs a look. Tests should pin the counts, the questions, and the clipboard ordering.